When a user imports an object file that exceeds the size a model file may have, the editor reports a generic failure in line -1. That message is misleading because no line was read at all. The refusal should say instead that the model file cannot be read, naming the file, its size and the ceiling.

ImportObject currently shows message 61262, "error in line %d", for any nonzero line the object reader returns. The mod reader returns -1 both when the file cannot be opened and when ReadFileBounded refuses it as too large. So an oversized file surfaces as "line -1". The reader is being changed to return ModFileLimits::kReadTooLarge for the TooLarge status. Here I branch on that value and show mtext::ModelFileRefused, which names the path and the text from platform::SizeOverCeiling(path, ModFileLimits::kMaxFileBytes), in the same format the flown-model path uses. That needs the FileRead header included. I keep the cleanup before the message unchanged: texture files and tmp are deleted and the wait cursor is reset. A sentinel return code fits the existing int-returning reader better than adding a separate status channel.

The test should grow a file past kMaxFileBytes with truncate. It should then check three things: exactly one ModelFileRefused message, none with 61262, and exact text that includes the byte count and the limit. It should also check that the project image is unchanged.